The installer-environment check in the launch tests is too lenient. When the launcher's user-naming variables are read without trouble, the check never complains if one of them is missing from the installer's environment block, so a launcher that silently drops them still passes. It should flag each missing user variable, and excuse an absence only when reading the variable actually failed in that run. The check also compares names case-sensitively when deciding which expected entries turned up, although Windows treats variable names case-insensitively, so a differently cased name can be reported as missing.

CheckEnvironment builds `wanted` from the machine's variables, the Windows folder and the package folder. It also builds `user`, keyed by the uppercased name, for the launcher's variables that name the user. It then walks the installer's block, checks Windows' order by comparing `Upper(name)` against the previous name, and reports any entry it does not recognise. Finally it reports every `wanted` name that was never seen. Two things are wrong. Nothing ever checks that the `user` entries appear, so dropping them goes unnoticed; the comment's "or none, where reading it failed" hides the fact that the normal case is never verified. And `seen` stores names exactly as written in the block while `wanted` is looked up in their original spelling, so a case mismatch counts as a missing entry, even though the order check already treats names as uppercase.

I am storing `Upper(name)` in `seen` and looking up with `Upper(name)` for `wanted`. That lets me check the `user` map against the same set, since its keys are already uppercased. For each user entry not seen, I report the whole entry, unless reading failed. The failure signal already exists in CheckLaunch: `Fired(faulted, calls, {"GetEnvironmentVariableW"}) != 0` tells me the fault on that call fired. I pass it in as a bool rather than handing `faulted` and `calls` to CheckEnvironment, because that keeps the function about the block itself. The comment becomes "but one whose reading failed".

This is coarse. If the fault fires, every user variable is excused, not just the one whose read failed. I accept that because there is probably no finer record of which read failed. The `known` test for user entries still matches by exact entry, so that part does not change. Tests should pin down three things: a block missing a user variable is flagged when nothing faulted, the same block passes when GetEnvironmentVariableW was faulted, and a machine variable whose name differs only in case is not reported missing.